The main window has several small behaviour faults. If start-up fails inside the window's construction, the error cannot be shown while the window still opens and runs. The three status-bar panels sit indented instead of side by side from the left edge at their designed widths. A right or middle click on the traffic log or on the on/off and limit edits fires the same action as a left click. Moving through the adapter list with the arrow keys does not select that adapter, although a click does. All of these should behave as designed.

Today the constructor runs SetUpComponents, SetUpChart and WireEvents, and then calls FormCreate itself. Any error FormCreate raises escapes the constructor, so there is no window to show afterwards. I want construction to build only the form and the wiring. Bringing the window up then becomes a separate step that the caller takes. The start-up code can wrap that step in its guard, so the error is displayed and the window is still shown. The tests must call FormCreate after constructing the window. Any other place that builds a TFMain needs the same check.

The status-bar panels are currently added with addWidget and given fixed widths. QStatusBar's own layout adds margins and spacing, and the size grip takes room at the right, so the panels do not start at the left edge. Rather than fight the layout with style margins, I will parent the three labels to the status bar without adding them to it. Each label gets an explicit geometry: it starts at the running x offset, one pixel down, with the width from kWidths (300, 140, 100) and a height of 18. I also turn off the size grip. The window has a fixed size anyway, so nothing resizes them later. The fixed height of 19 moves ahead of the loop so the bar is set before the panels are placed. The header is gaining a Panel accessor, which lets a test check each label's geometry directly.

In eventFilter, the handlers respond to MouseButtonDblClick and MouseButtonPress without checking which button was pressed. I will add a guard at the top. It lets through only a press or double-click whose QMouseEvent::button() is Qt::LeftButton, and everything else goes to QMainWindow::eventFilter untouched. The cast to QMouseEvent is safe because the event type is checked first, and the && short-circuits. Right-clicks still reach the widgets, so the log's context menu keeps working.

For the adapter list, I will install the filter on UsbBox itself and handle KeyPress there. I want the list's own key handling to run first, then check whether the current item changed. Calling UsbBox->event through a QObject pointer does that, because event() is protected in QListWidget. The filter then returns true, so the key is not processed a second time. I treat the move as a selection only when there is a new current item and it differs from the previous one. Then I call UsbBoxClick with it, which reconnects when the link is up. A key at the end of the list, or in an empty list, does nothing extra.

SetUsbTimerEnabled is probably no longer used, so I will remove it. Its declaration and any remaining callers still need a look. The tests should check several things. A right press on an edit and a right double-click on the log do nothing. A Down key on the first adapter while connected reconnects to the second one. A key that does not move the current line does not reconnect. The panels sit at x 0, 300 and 440 with the designed widths.